The control bar reaches into the global application state for three things. It reads whether the main window is full screen, it posts button commands to the main window, and it clears the views' pointer to itself when it is destroyed. Because of this, every bar test has to build and reset a fresh application state and point it at a fake main window just to exercise one widget. I want the bar to be told what it needs by whoever creates it: where its commands go and which mode it is in. It should then be testable on its own, and the coupling should be visible.

Right now PlayBar depends on appState in three places. refreshButtons picks between the FullScreen and LeaveFullScreen buttons by reading appState.fullScreen. Each button's clicked lambda posts its command to appState.mainWindow. destroyInstance nulls appState.playBar when that pointer matches the singleton. So the test for the bar keeps an optional AppStateScope, emplaces it in init, sets appState.mainWindow to its recording window, and writes appState.fullScreen directly in buttonSets. The bar is not self-contained. Its behaviour depends on hidden global wiring.

I'll have create take a command target alongside the parent: create(QWidget *parent, QObject *commandTarget). The bar stores the target in a member and the button lambdas capture this and post to it. I assign the target before the early return for an existing window, so a second create call can retarget the bar. The windowLifecycle test calls create twice with the same window and must still see the same window back. For the mode I'll add setFullScreen, which stores a flag that refreshButtons reads. I considered passing the main window once and having the bar ask it for its mode. That would just move the dependency into a different object, so I'm pushing the state in instead. It matches how the pane is being changed, with create taking a target, setFullScreen, and buildContextMenu taking the flag.

The clearing of appState.playBar in destroyInstance moves out to the views layer. Whoever owns that pointer should clear it. I need to check that destroyViews nulls appState.playBar before or when it destroys the bar, so nothing keeps a dangling pointer. createViews passes appState.mainWindow as both parent and target. It then calls a new setViewsFullScreen(appState.fullScreen) once the bar and pane exist, so they start in the right mode. That same helper has to be called wherever the main window enters or leaves full screen. I still need to look for the spots that toggle appState.fullScreen and hook them up, or the buttons will go stale.

There are edge cases. A bar created with a null target, as the reference bar in timeBurstDuringResize is, must not crash if a button is clicked. postCommand probably ignores a null receiver, but I'll verify that. setFullScreen should refresh the buttons if the bar already has a status, so a mode change shows without waiting for the next statusChanged. I need to confirm whether a refresh happens there or only on the next status update.

In the tests I drop the AppStateScope, the optional include and the ApplicationState include, and pass &mainWindow to create. buttonSets calls bar->setFullScreen before statusChanged, and should still check that exactly one of the two mode buttons is shown and enabled for each mode. The existing click tests should confirm that commands land in the recording window through the passed target alone, with no global state involved.